The helper library cannot decode URL query strings. The FastCGI front end needs to read percent-encoded values, with "+" meaning a blank, from incoming requests. It needs one documented decoder with predictable handling of malformed escapes so callers agree on its behaviour.

The library has string helpers such as utf8_cut, but nothing that turns a query string back into raw bytes. I am adding urldecode beside utf8_cut and declaring it in the header with a comment that spells out the rules. The function works byte by byte. "+" becomes a space. "%" followed by two hex digits, upper or lower case, becomes that byte, using a small hex_cislice helper that returns -1 for a non-digit. Every other byte is copied.

I do not validate UTF-8 here. The decoded result can contain any byte, and the reply path already escapes text through json_retezec, which replaces bad sequences with U+FFFD.

The malformed case needs a fixed rule. A "%" without two valid hex digits is dropped together with the one character after it, and a lone trailing "%" is simply dropped. As a result, "%G1" keeps "1" and "%4" at the end yields nothing.

Tests should cover these cases:
- "+"
- "%2b" and "%2B"
- "%41" at the very end, which the check i + 2 < size still accepts
- a trailing "%"
- "%4" at the end
- "%zz"